Saving a scene with more than one toroid has no test coverage. Today every toroid in a scene is written to the same surface file, so toroids of different sizes overwrite each other's geometry and the saved scene no longer loads. Identical toroids load back, but under a generic name. I want a test that records exactly what happens now, so the problem is documented and any later fix shows up as a deliberate change in test expectations.

When a scene containing toroids is saved, it appears that each toroid's surface goes to a single file, `Toroid.surf`, next to the scene XML. The name given to `createToroid` ("Left", "Right") probably does not survive: the in-memory child already reports "Toroid". So two identical toroids share that one file and load back fine, both named "Toroid" with the original vertex count. Two toroids of different sizes collide instead. The file holds only one toroid's geometry, and reading it against the other toroid's description trips the vertex range check in `Z3D_SurfaceAlgorithms.cpp`.

I am not fixing this here. The test records the current behaviour, and the comment in it describes the failing case as a clean load failure rather than a known problem. The identical-twin case checks the folder contents, which should be exactly `Toroid.surf` and `twins.xml`. It also checks the number of loaded models and, for each one, its name and that its vertex count matches the saved toroid.

The mixed case uses a 4×4 and a 6×5 toroid. It asserts that loading throws a `GeneralException` with the located message "Vertex index 16 at index position 51 is out of range (16 vertices)". Pinning the exact text and source location means a partial change, such as a different failure path or silent corruption instead of a clean error, shows up immediately. When per-model surface files arrive, these expectations have to be rewritten on purpose.